Dragging a file out of a single shelf row and dragging everything with the drag-all strip each carry their own copy of the press/threshold/start-drag logic, and a row borrows the payload and drag picture from the drag-all handle. The two should share one implementation, so that a row and the handle behave the same when dragging and nothing depends on the handle widget.

Today ShelfRow keeps a std::optional<QPoint> m_pressAt. It records the press point on a left-button press. On move it checks the left button and QApplication::startDragDistance. It then builds a QDrag from DragAllHandle::mimeData and DragAllHandle::dragImage for {m_path}, with Copy|Link allowed and Copy as the default. DragAllHandle holds the same optional and, probably, the same threshold code. The URL payload and the fanned-icon image live as statics on a widget class that has nothing to do with rows. I am moving that into a toolkit FileDrag helper. It exposes press, move (taking the source widget, the event, the file list and the allowed actions), release (which reports whether a press was pending and clears it), and static mimeData and image. A free function pair would still leave each widget holding its own press point. A small member object keeps that state in one place. Both headers swap m_pressAt for a FileDrag m_drag. DragAllHandle drops its statics and the QMimeData forward declaration.

Release matters most. Before, the click counted only if a press was pending and the pointer was over removeRect while the row was hovered. Once a drag starts, the pending press is cleared, so releasing after a drag must not remove the row. release() has to give the same answer. The float shelf test should call FileDrag::mimeData and check the URLs and their order. It should also call FileDrag::image and keep the 52×52 size for two files.